Two test suites each build their own copy of the stored subnet subkey: six fixed values, optionally with one value replaced by text, an integer, or dropped entirely. The copies have already drifted. One casts the addresses to a signed 32-bit integer and the other does not. One trims the trailing newline when it rewrites the settings file and the other does not. One also checks for an empty value name. I want a single shared way for tests to write this subkey, with the values passed in, so that both suites write it the same way.

Today the subnet-settings tests use a local WriteSubkey. It opens SubnetSettingsKey and writes UseSubnetBits 0, UseRFC1878 1, AddressType "C", SubnetBits 6, and the two addresses cast through qint32. It then overwrites one named value with a string or an integer, depending on the QVariant's type. If the QVariant is invalid and a name is given, it rewrites the settings file without the line for that value and chops the final newline, and in every case it then calls TSettingsStore::ResetInstance. The corruptedSubkey test in the subnet-area suite repeats the same steps inline against DravokKey. Its values are different (RFC 1878 off, supernet 0xC0000001). It passes 0xC8010205 without a cast, and it writes the kept text back with its trailing newline.

The underlying problem is duplication, and the copies are already inconsistent. A test about the subkey's format should not depend on which copy wrote it. Putting one helper in a shared test header, which both suites include, fixes the writing rules in one place. The fixed values differ between the two callers, so the helper should take a TSubnetSettings for the base values rather than hard-code them. The existing GoodSubkey constant already has that shape, which makes it a natural argument. The area test can pass its own literal, {false, false, u'C', 6, 0xC8010205, 0xC0000001}. An alternative is one fixed "good" subkey that both suites share. That would quietly change what corruptedSubkey checks, so I keep each caller's values as they are.

I still need to confirm that SubnetSettingsKey and DravokKey name the same subkey, or that the helper writes wherever both suites read. Otherwise one of the suites ends up reading an empty key. The helper should keep the qint32 cast. 0xC8010205 and 0xC0000001 are both above the signed int range, and I want them stored the way the registry holds them regardless of caller. On trimming, I need to look at how the settings file reader handles a trailing newline before picking one behaviour. The removal filter should keep matching only lines that begin with the quoted name. It should also run only when a name is given and the value is invalid, so a call with no name writes the full good subkey. ResetInstance must stay at the end so the next read sees the new file.

The GoodSubkey comment in the subnet-settings file should describe the values themselves, and say that each one differs from a first start. Without WriteSubkey, that comment no longer explains a helper.

As for tests, the existing ones should pass unchanged, and they are the real check. readBack has to get Count 6 and the GoodSubkey values back. spoiledValueStopsTheReading and storedValuesTaken have to keep their expected counts and taken values for every spoiled, retyped, or missing value. corruptedSubkey has to produce the same error messages as before. Any difference means the shared helper writes the subkey differently from one of the old copies.